Administrator scripts that act on many paths break once the path list gets large, because the system caps how long one argument can be. The root script also inherits the user's environment, PATH included. Lists of any length should reach the script whole, and the script should see only the system's own folders in PATH.

Right now AdminRunner::run takes only the script, and it runs as /bin/sh -c SCRIPT, either directly when we are already root or through pkexec. Whatever the script works on has to be built into that one argv element. The system caps the size of a single argument, so a long removal list simply fails. I'd rather not split the list into batches, because each batch through pkexec can bring up a password prompt. Instead, the data goes on the script's standard input. The Runner signature and run() get a QByteArray input that defaults to empty, so callers with nothing to pass stay as they are. In the header comment I'll also promise that PATH holds only the system folders. When the shell runs directly as root, it gets a fixed environment. pkexec already clears the environment on its own.

Injected runners in the tests have to take the new parameter, including the fake shells in the other test files. Empty input should mean the script reads nothing. Tests should pin down three things. Input containing NUL bytes reaches an injected runner unchanged. When running as root, an input of several megabytes arrives whole, which `wc -c` can count. A probe variable set in the caller reads as unset inside the script, and PATH shows the fixed value.